An object variable set to a range's rows or columns, for example to Rows(2) or to Range("A1:C3").Columns, forgets that view. Later counting or walking it then treats it as plain cells. Ranges passed to procedures need the same fix. The rows or columns view should survive being stored and handed on, so that Count and For Each stay correct.

Today PathObj carries a View (Cells, Rows, Columns) while a path is being walked. ObjectRef::Range holds only a RangeRef. So when a walked path is turned into an object, in eval_object_expr, the view is dropped. When object_of rebuilds a PathObj from the variable, it comes back as Cells. To keep the view, the stored object must hold it. I'm moving the enum out of PathObj to namespace scope as RangeView. That lets ObjectRef::Range carry a `view` field defaulting to Cells, and PathObj::View becomes an alias, so existing uses of PathObj::View::Rows still compile.

The alternative is re-deriving the view from the range shape, but that can't work: a full row's cells and Rows(2) cover the same area. Brace-initialised ObjectRef::Range values elsewhere still compile, defaulting to Cells. The conversion that creates objects needs to copy o.view, and object_of must restore it. Tests should set a variable to Rows(2) and to Range("A1:C3").Columns, then check Count and For Each.